Two spots in the frame test file break the project's formatting conventions. One is a one-line for loop with its body on the same line, in the checksum test. The other is a one-line struct definition, in the state-table test. Both should be reformatted to match the project style so a formatter check passes and the tests read consistently. Behaviour stays exactly the same.

The checksum test adds the checksum returned by FrameChecksum to every byte of the text and expects the total to be zero. It does this with a range-for whose body sits on the same line as the loop header. The state-table test declares a local Step struct holding a char and a qint8, all on one line. Both are probably out of line with the formatter configuration the project uses. A formatter would likely break the loop body onto its own indented line and expand the struct to one member per line. That is the layout I want.

This is a whitespace-only edit, so nothing about the tests' meaning changes. The quint8 cast and wraparound in the sum stay identical, and the steps table initializer is not touched. I keep the braceless single-statement loop rather than adding braces, because braces would be a style decision beyond what a formatter does. No new test is needed. The existing ones should pass unchanged, and a formatter run over the file should report nothing left to fix.